Reading raw DV frames touches the file twice per frame: once to check that a header block of the file's system starts there, and again to fetch the frame. Bulk reads should cost one file read per frame and still stop at the first frame that lacks a matching header.

Today the loop in RawDvStream::Read first asks owner_.FrameStartsAt(position) whether a header block of the file's system begins at the frame's offset, and only then calls owner_.file_.ReadAt to fetch want bytes into the output buffer. The header bytes being checked are the same ones the second read copies, so every frame costs an extra small read. I want to read the frame first and inspect its leading bytes in the buffer, with IsDifFrameHeader and IsDif625 compared against owner_.system_.is625. I will not rewrite FrameStartsAt to take a buffer, because other callers probably still use it on file positions.

If want is under 4 bytes, the buffer is too short to judge a header, so I keep the old file-based FrameStartsAt check for that case. Because the read now comes first, a rejected frame leaves its bytes in the buffer past the counted units. unitsRead still excludes it, since we break before ++units. A test should confirm that a run of valid frames followed by one with a foreign or wrong-system header reports exactly the valid count. It should also check that a short read stops in the same way.